The message store treats every failure the same way. A full or read-only disk, a corrupt file, a file that belongs to some other program, and an unknown id all surface as one kind of error. The caller cannot tell which failures are worth retrying, which file should be moved aside, and which change was simply wrong. Once open, the store also cannot be reopened in place, cannot notice that its file was deleted or replaced underneath it, and cannot be copied. Clearing the list may clear messages that arrived after the operator pressed clear. We want a store that survives a failing disk without silently losing messages.

Today every failure reaches the caller as the same EMessageStoreError, and ThrowSqlite only carries sqlite3_errmsg. The wrapper being built around the store needs three answers from it. Is this a disk or file-system failure to retry later? Is the file itself unsound, so it should be moved aside? Or was the change wrong, like an unknown job or a store of a later version? I will give the error a kind and derive it from sqlite3_extended_errcode. Working on the primary code (code & 0xFF), I will group FULL, IOERR, READONLY, CANTOPEN, BUSY, LOCKED, PERM, NOMEM, PROTOCOL and NOLFS as storage failures. CORRUPT and NOTADB mean damaged. Everything else counts as refused, which is also the default, so the existing throws for "no message" and "no job" keep their meaning without edits.

The constructor's own checks need explicit kinds. "not a message store" is damaged. A read-only main database and a failure to enter WAL are storage problems. A later schema version stays refused. A disk-damaged file today opens fine and fails on some later write, so for a non-empty store I will run PRAGMA quick_check(1) and call anything but "ok" damaged. A file that carries our application id but lacks its tables fails while preparing the statements, with what looks like a refused error. I will re-raise that as damaged, and let storage errors through unchanged.

The history keeps a pointer to this object, so recovery has to happen in place. I will move the opening code into OpenFile, add Close, and add Reopen, which is Close then OpenFile. After a failed reopen the object is closed, so every method goes through S(), which throws a storage-kind error when no statements exist. Raw-SQL methods such as FindMessages, LastMessageId and CopyTo call S() first for the same guard. Close has to null FDb and reset the remembered file ids, because a later Close or the destructor may run again. The open failure path also sets FDb to nullptr after sqlite3_close.

To notice deletion or replacement, I will record the device and inode of the database file and of its -wal file after the schema commit, when the log exists. Displaced() then compares those against the paths as they are now. A zeroed id means nothing was recorded, which is what Windows gives. CopyTo uses the SQLite backup API into a target created with CreatePrivateFile, so the wrapper can write a fresh store. The store itself is also created through CreatePrivateFile first, so SQLite's log and index inherit its mode. An empty file still counts as new, since all three probes read zero.

ClearListed gains a fromId bound into both UPDATEs, and LastMessageId reads sqlite_sequence rather than max(id), because AUTOINCREMENT never reuses ids. That way the caller can clear only messages from a given id on and leave those below it listed. Purge pulls the cutoff back by TTrustedClock's AheadDays, so a clock that was once ahead cannot purge too early. That behaviour is worth a look alongside the clock code.

Tests should cover the following. A garbage file gives ekDamaged. A file with our id and no tables gives ekDamaged. A later version gives ekRefused. Calls after a failed Reopen throw ekStorage. Displaced reports "deleted" or "replaced" for both the file and its log. CopyTo produces an openable store with the same rows. ClearListed(fromId) leaves ids below fromId listed.